The native UI sources have drifted from the project's formatter style. Many lines were laid out by hand: short if/else branches and switch cases packed onto one line, a few statements running past the column limit, and some wrapped signatures or short function bodies that the formatter would join. Running the formatter over these files rewrites large parts of them, so every later edit picks up unrelated whitespace churn and reviews get noisy. The sources should match what the formatter produces, with no change at all to behaviour, so that formatting stops showing up in real changes.

Right now the settings screen, the logo drawing and the top-level paint dispatch are written in a compact hand style. In draw_logo the move-to/line-to choice is an if/else with each branch on the same line as its condition. Both switches in settings_view over row.kind put the assignment or control call and its break on one line per case, except the Text case in the first switch. paint picks main_screen, account_screen or settings_view through a one-line-per-branch if/else chain. The fields vector built from app.placed runs past the line limit, and the nine-entry ACCENTS array is hand-aligned into three rows of three.

None of this is wrong in behaviour. It simply is not what the formatter emits under the current configuration. The configuration evidently keeps if bodies and case bodies off the condition line, wraps at a fixed column, and packs initializer lists to fill the line rather than keeping a manual grid. The same drift shows up in the sibling files I am touching in the same pass. There is a long hms expression, notice_row and card_title signatures that are wrapped when they should not be or the reverse, the parse_accent digit chain, set_colour's body that fits on one line, the kind_name table, and a test override of route.

I could go the other way. I could relax the configuration to allow short ifs and short case labels on a single line, or fence the compact blocks with formatter-off comments. I am not doing that. Changing the configuration would reflow every other file that currently conforms, and off-fences tend to spread and rot. Taking the formatter's output as it stands keeps one source of truth, and later edits to these files will diff cleanly.

The constraint that matters is that nothing observable changes. Splitting the switch cases has to keep every break, so no case falls through into the next. The unbraced if/else chains in draw_logo and paint keep the same pairing of else to if. The ACCENTS array keeps the same nine strings in the same order, because an index into it probably maps to a stored accent choice. The static_cast<long> on first_field and the row control widths stay exactly as they are. Because I am applying the tool rather than editing by hand, the risk is low, but I still want to read the result for any token-level difference.

Beyond this file, the same formatting pass has to cover the other native UI sources, their headers (App's private layout declaration and the Texts::parse_block declaration) and the fake controller in the tests. That way the whole tree is consistent at once and nobody ends up with a half-formatted directory. Header and source declarations of parse_block will differ in wrapping, which is fine, because each follows its own line length.

There is no new behaviour to test. The existing tests should pass untouched and the app should render identically. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep them from drifting again. Whether the build already has such a step still needs a look.